The source files are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, including button construction, signal connections, header label lists and long string concatenations. Brace placement also varies: some struct definitions open on the same line, and empty function bodies are written in more than one style. This makes the code harder to read and review, and makes diffs noisy whenever anyone reformats by hand. The sources should follow one consistent formatting style throughout, with no change in behaviour, so future changes show only real edits.

The processing-page code in MainWindow has drifted. Several lines are clearly over the width the rest of the file respects. Examples are the `makeButton` calls for `deleteSelectedButton`, `clearListButton` and `copySelectedButton`, the `findText` lookup for `formatIndex`, the `uploadToCloudCheckBox` construction, and the `setText` concatenation on `supportedFormatsLabel`. Other spots follow a different wrapping style. The `setHorizontalHeaderLabels` list is aligned under its opening parenthesis, and the `headerCheckBox` connect puts its lambda on a continuation line. `PageDefaults` opens its brace on the same line as the struct name, while `onFormatComboBoxCurrentIndexChanged(int) {}` keeps an empty body on one line. None of this is wrong for the compiler, but it is inconsistent, and the other sources have the same issues.

The cause is probably that formatting has been done by hand, or with settings that were never applied uniformly. Each file carries its author's habits. I don't want to fix lines one at a time, because that keeps the inconsistency and will drift again. The better approach is to run the project's formatter over every affected file in one pass. That produces a single mechanical result that can be checked again later.

Because this is purely whitespace and line breaks, every edit has to be semantically neutral. I need to watch a few constructs. String literals must not be split, even when they are long. The tooltip on `sourceDirLevelComboBox` should move whole onto its own line inside `setToolTip(...)` rather than being broken into adjacent literals. The `supportedFormatsLabel` text should break before each `+`, keeping the operands unchanged. Lambdas passed to `connect` should keep their bodies intact, only moving where the braces sit. The initializer list for the header labels must keep its eight entries in the same order, because the column indices elsewhere depend on it. Literals containing non-ASCII text may be measured differently by the formatter than they look on screen. That is acceptable as long as the literal itself is untouched.

The same pass has to cover the other sources, not just this one. The title bar and menu setup need it, for example the `kTitleText` definition, the `makeTitleButton` calls and the range-for loops over button lists. So do the watermark slots such as `onTextColorButtonClicked`, `onImagePathButtonClicked` and the empty `updatePositionButtons(int)`. The test code needs it too: `recordQtWarnings`, `rowOfFile`, `sendMouse`, the fixture helpers, and `cleanupTestCase`, which collapses onto one line. Doing all of them together keeps the style uniform and avoids a second reformatting round later. I also need to check that the formatter configuration is committed where the build and editors pick it up, so contributors get the same output.

One choice worth noting is how short and empty functions are treated. The formatter puts an empty out-of-line body like `onFormatComboBoxCurrentIndexChanged` on a new line as `{}`. Meanwhile the in-class `cleanupTestCase` fits on one line. That asymmetry comes from the style settings rather than from me, and I'll accept it instead of hand-tuning exceptions that the next run would undo.

No new behaviour needs testing. What matters is that nothing changed besides layout. The project should build as before, and the existing GUI tests should pass without modification, especially those that add rows, drop files and check table columns. Beyond that, a formatting check run over the tree should report no differences afterward. A CI step enforcing that check is probably worth adding so the drift does not return.